The board's run loop is being reworked so that unlogged instructions run in bursts and stop in front of marked addresses, such as console hooks and logged addresses, where one whole step is taken. The fuzz harness only exercises single steps one at a time. Nothing checks that the burst path ends in the same state as plain stepping. The harness should run the same input a second time the way the board does, stopping at addresses the input itself chooses. It should then require identical registers, condition codes, memory and console output. A divergence would silently corrupt emulation.

Today the fuzzer loads random code across the address space and sets PC to 0x1000. It runs a bounded number of steps, the first of them traced, and checks that bytes are consumed, that records are whole, and that the error lines match the unsupported codes. That covers executeInstruction and dec_exec on their own. It does not cover the new runUntilStop, which runs instructions back to back against a StopMap and returns how many it ran, leaving cpu.PC at the next one. The board's runSteps now depends on that function stopping in front of a marked address and then taking a whole step there. If the count or the final PC were off by one, the board would drift from single stepping without anything flagging it.

I will copy the memory into a second static Memory and build a second Cpu over it with its own console stream, loading the same registers and PC. The stops come from the input. The image's first bytes, taken as pairs of big-endian addresses (at most 16 bytes), are each marked in a static StopMap that is cleared on every run. Taking the stops from the input lets the fuzzer reach stops at the start address, inside loops, and after jumps, which fixed marks would not do. I will make the StopMap static because 64K on the stack per run is wasteful.

After the single-step pass, the loop calls runUntilStop with the remaining budget. If the budget is not used up, I check that the PC really is marked, step that instruction with executeInstruction, and continue. A stop at the very first PC means the run returns zero at once, and the single step makes progress, so the loop terminates. The total must come to exactly kSteps for the two runs to be comparable.

At the end the harness compares A, B, DP, X, Y, U, S, PC, the packed CC, EA, description, the whole memory, and the console text. Comparing the console also pins down that error output for unsupported codes comes out the same on both paths.